Loading an application file does not give the same result as saving it and loading it again. A formula's list can hold more numbers than the formula has inputs. A component that was only partly read cannot be found by its Order until the file is reloaded. A configuration can miss its variable set. Number keys with slips such as "9O" are read quietly, and links or watchdogs that point at an Order the application lacks pass without notice. The first load should match a reload. The load log should name every unclean number and every dangling link, with enough of its location to find and fix it.

Today `readListInto` copies every parsed number into positions 1 onward, capped only at `VectorHigh`. It then clears positions count + 1 up to `zeroTo`. So a formula with two inputs whose "K" list holds three numbers keeps a third coefficient in memory. The save writes only `pvnum` entries, so that value disappears on the next load. `ReadEF` does the same with the "Attr" names. I am changing the parameter's meaning to "entries". When it is positive, exactly positions 1..entries are written: numbers the text lacks become 0, and numbers beyond it are not taken. With no count given, the list keeps its old behaviour and takes as many numbers as it holds. "Attr" gets the same treatment, so a position past `pvnum` keeps the new formula's own name. A test should check that `k[3]` is 0 and `attr[3]` is still the default.

The Order problem comes from partial reads. A component whose reading stops part-way keeps the Order it read but never gets registered, and only its save registers it. Lookups by Order, link resolution and a tune's `AssociatedVSID` therefore differ between the first load and a reload. In `FixOrders` I will first walk every processor and its Vars, VarSets, EFs, Tunes, RuleSets and Scripts in reading order. Any component with a positive Order that `ComponentByOrder` does not return gets registered. The comment states the intent: an Order already held by another component is given up, and the later pass hands out a fresh one. I still need to confirm that `RegisterComponent` together with the existing raise-and-assign pass really produces that.

`AssociatedVSID` is currently set only for a processor's first tune, inside the variable-set branch, and before the remaining components get their Orders. I will keep setting only the Order there. Then, after every processor is done, I will derive the index for every tune in the application from its `AssociatedVSOrder`.

The unclean numbers need reporting, not rejecting, because the reader already takes a value from "9O". What is missing is saying so. `readFloat` will check `IsNumberText` and note the key, the text and the value taken. A new `readList` will do the same for list keys using `IsNumberListText`. It parses the list to show what was taken, or "ни одного числа". If parsing throws, it returns true and leaves the error to the list's own reader, so the message is not raised twice.

`ReadPV` goes through `AssignSaved`, so I will collect the 'r' and 'i' rows whose text is unclean and note them after assignment. That note also gives the value the variable holds when it differs from what `TextToFloat` took. If `TextToFloat` throws, the held value stands in for the taken one.

To place each message I will track a small read position: section, element number, component, and a record such as an MVTF entry, a TF cell, or a rule and its condition or action. It is reset at each processor and when a section, array or rule list is left. When no processor is current, the message names the application instead.

Dangling ends get a separate pass after `FixOrders`, once every Order is final. `MissingLinkOrder` checks the link's component and, for a cross link, its source. `MissingWatchdogOrder` requires the watched Order to be a variable. `CheckLinkEnds` steps `ProcIndex` through the processors so `ProcPlace` reads right, then sets it back to -1. The tests should cover the Order cases, the set member, the tune's set index, and the log text for "9O" under "LimitMax". They should also pin down `IsNumberText` edge cases such as blanks, a second separator and a bare exponent.